The page-writing header has drifted from the project's formatting style. Its trailing file-name comments are aligned by hand, and one declaration runs past the line width that the rest of the code keeps to. The header should read as if the formatter had laid it out, so that reformatting produces no diff noise and reviews stay focused on real changes.

In this header, the comments naming the output file after WriteBlankSchedulePage and WriteSchedulePage are padded out to a column picked by hand. The comments after WriteRefinancePage and WriteScheduleReport are not aligned with them. WriteRefinanceReport's declaration, with its trailing payrep.html comment, is longer than the limit the other source files wrap at. The other files in this sweep show the intended style: wrapped parameter lists aligned under the opening parenthesis, single-statement if bodies on their own line, includes sorted. So I am bringing this file into line rather than leaving it behind.

This is layout only. Every signature, default argument such as the empty `between` function, and comment text stays as it is. I am wrapping WriteRefinanceReport after `logos` and aligning `decimalSep` under the first parameter. The consecutive trailing comments are aligned the way the formatter groups them. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.